When a scratch dense matrix is created under MPI, every rank has to work on one shared scratch file. That file should be named after rank 0's object, live in rank 0's directory, and be removed only once all ranks have closed it. A rank whose relative path resolves to a different file should make every rank refuse the matrix. Today the ranks have no common name to agree on.

Right now ZylDorvProcessGroup only gives Rank, Size and Release. A scratch file named after the object's own address therefore gets a different name on each rank, and nothing lets rank 0 wait for the others to close a shared file before it unlinks it. I'm adding two collectives to the MPI flavour, both on g_duplicate and both skipped when it is MPI_COMM_NULL, so a plain start-up still behaves as one process. ValueOfRankZero broadcasts a uint64 from rank 0, and Synchronize is a barrier. The serial library needs trivial versions that return the value, or return at once.

The file layer also has to check that every rank resolves the path to the same absolute file before rank 0 creates or opens it. If one doesn't, all ranks fail together with InvalidArgument. The test should show one ZylSrvScratchDenseMatrix0x… file on rank 0 that is gone afterwards, and a refusal when one rank has changed into another directory.